When the deck's time window is drawn with a system font instead of the bitmap font, a proportional font makes the time look wrong. A wide gap opens after the colon, so "00:14" reads like "00: 14". The colon is narrower than a digit, yet it is given a full digit's space. The time should read naturally, with no more space after the colon than before it. A running time must still not jiggle: when a digit changes, the other characters stay exactly where they were.

Right now PaintTimeWindow places character i at i * step, where step is the font's width of '0'. The window width is the largest i * step plus that character's own width. With the bitmap font every cell is the same width, so this is fine. With a proportional system font, though, the colon's ink is narrow and sits at the left of a cell one digit wide. Its right side is left blank, and the next digit starts a full step later, so the gap after the colon is visibly wider than the gap before it.

The fix is to advance unevenly. Digits and spaces, which stand in for digits, still take a cell one digit wide, so a counting time keeps its positions fixed. Every other character, such as the colon or a sign, advances by its own CharWidth. I keep a running x and record each character's start in a vector xs. I also compute the width as the largest x plus the character's width. The drawing step then has to use xs[i] rather than i * step, and I still need to check that part of the function. Simply using each character's own width for every character would be wrong, because digits of different widths would shift the colon and the later digits as the time counts. Fixed cells for digits are what keep it steady. The run's cache key holds the text, so a different layout for different text causes no clash.

Edge cases follow from that rule. A leading minus sign or other punctuation now takes its own width. A blank in a padded field still takes a digit cell, so the right-aligned time lines up the same whether or not it is padded.

The test turns off BitmapFontEnabled, draws "00:14" in DejaVu Sans, and finds runs of columns that have ink. It expects five runs and checks that the gap after the colon is at most two columns more than the gap before it. It then draws "00:15" and checks that the first three runs, the two zeros and the colon, have not moved.